The carbon/charcoal drawing filter looks too heavy. Hatching strokes pile up densely and darkly across mid-tones. Faint texture and noise in the source turn into speckled contour lines, and the rubbed, smudged tone is too weak to soften the result. The output reads as scratchy and busy rather than like a hand-drawn charcoal sketch. The wanted result is lighter, sparser hatching, contours only where there are real edges, and a stronger smudge layer. The overall look should feel softer while still responding to the pressure and smudge controls.

In CarbonDrawKernel, each candidate hatch stroke is kept when a uniform draw is below the local tone sample t. Its weight is then drawn from 0.22 to 0.47. Contours come from a difference of Gaussians, broad minus fine, scaled by 7 times max(pressure, 0.2) and clamped to [0, 1]. The rubbed tone goes into the merged layer scaled by 0.75 times smudge. The trouble is the contour term: it has no threshold, so any tiny positive difference becomes a faint line. Combined with dense, fairly heavy strokes, this gives a grimy look.

I don't want to restructure anything, just retune it. I'll scale t by 0.8 in the acceptance test. That thins the strokes everywhere in proportion to tone, and dark areas still get the most. I'll lower the weight range to 0.18 to 0.40. For contours I'll drop the gain to 6 and subtract 0.06 before the existing clamp. That acts as a soft threshold, so the broad−fine difference must exceed 0.01 at pressure 1 before anything shows. Because the pressure floor of 0.2 remains, the threshold effectively rises at low pressure: the difference must exceed 0.05 there. That is acceptable, since light pressure should mean fewer lines. The rubbed layer goes up to 0.95 times smudge, so smudge fills in what the hatching no longer covers. With smudge at zero the rubbed layer is still zero.

The impressionist style values and the brush texture rim are being softened elsewhere at the same time. Any golden-image tests for the carbon filter will need new references. A useful check is that a flat grey input produces no contour output, and that mean darkness drops compared with before for a fixed seed.